The OS-specific file-durability code is copied across the backup reader, the DBF journal, the table locking code, table rewriting and the restore code. Each copy has its own `#ifdef` blocks, and they have drifted apart. For example, the archive reader syncs extracted files only on Unix, while the journal also commits on Windows. This should behave the same everywhere and be kept in one place.

In the archive reader, each extracted file is written by inflateTo. The code then calls flush(), and on Unix only it calls ::fsync on the handle, so the file is on disk before the old files are moved aside. On Windows there is only the flush. The DBF journal already had a syncFile helper that uses _commit on Windows. It now moves into the shared Platform header along with the folder sync, the lock and the rename helpers. So here I replace the hand-written flush-and-fsync with platform::syncFile. Windows then gets a real commit as well. I also drop the unistd.h include and the `#ifdef` around it.

QDir and QTemporaryDir seem unused in this file, so I remove those includes. If the build still needs them, it will say so. The error path stays the same: ok, combined with file.error() after close(), decides whether the "nu poate fi scris" error is thrown. A test should extract an archive and check that the restored files match the archive. It should also check that a failed write still raises that error.